When an SDF cell is annotated onto many instances that share the same specialisation (same unit numbers and architecture), there is currently no way to find an earlier annotated instance that could supply its values. Each instance gets annotated as if unseen. The cell should remember which instances it has annotated during a run. A later instance of the same specialisation should then be able to take the values already worked out.

Today a cell holds its cell type, the instance paths it owns, and its interned timing specs. It has no record of the elaborated instances annotated with it, so the annotation code has nothing to compare a new instance against. I plan to keep a non-owning array of CSElabInfo pointers on the cell, valid only for the annotation in progress. It gets AddElabInfo, ClearElabInfos, and a lookup that returns a prior instance with the same GetCurrentUnit() and GetArch(). The lookup walks the array from the end, so when several entries match it returns the most recently added one, as the header comment promises. If nothing matches, or the array is empty, it returns null. In the header I forward-declare CSElabInfo, and in the source file I include its header.

The caller, probably Sdf/CSElabInfoSdf.cpp, still needs a look. It has to add instances as it annotates them and clear the array when the run ends, because otherwise the cell keeps pointers that outlive the run. I compare unit and architecture only, because that is what defines a specialisation here. A test should check four things: that two instances with the same unit and architecture find each other, that a different architecture gives null, that the last match wins, and that nothing matches after a clear.